The archive grids do not look or fit right. With the window font, the column titles and usual values (the record number, dates, times, temperatures) do not fit the narrow data and settings columns. The title row and row numbers are drawn by the platform style and do not match the corner cell or classic fixed cells. The settings grid, at its fixed height, cannot show all four records above the horizontal scroll bar that its sixteen columns need. Titles and values should fit and read cleanly, and every settings record should be visible.

Today ArchiveGrid leaves its headers to QHeaderView and the platform style. The corner button is painted through QStyleOptionHeader in eventFilter, so the fixed cells look like whatever the style draws. The form sets column widths of 37, 47 and 50 pixels but keeps the inherited font, and nothing checks that titles like "tвозд" or values like "00.00.00" fit inside a cell's margins. The settings grid gets a hard 88 pixel height, whatever the font and scroll bar need.

I'll give the grid its own header class. It paints a fixed cell itself: button face, light top and left edges, dark bottom and right edges, and the text two pixels in. A static paintCell lets the corner filter draw the same way. Rather than hand-pick a font, I'll choose one: start from the base pixel size, try it unstretched and then semi-condensed, and step down until every text fits its column. Below the smallest size I return the last one tried, so narrow columns still get a usable font. heightForRows lets the form size the settings grid for four rows plus the title row and the scroll bar. The form keeps 88 as a floor.

The accessor named model() hides QAbstractItemView::model(), which is confusing now that headers call model() too, so I rename it gridModel() and update the form and tests. The changeTable template is probably unused; I still need to check for callers before I drop it. A test should pin the rename, check that the chosen font fits every title and sample value, and check that the settings grid shows four rows.